Every new text handed to the parser throws away the remembered "row:col" strings, and only eight are kept. When expressions are evaluated one after another, their tokens ask for the same few places again and again, yet each text rebuilds those strings from scratch. A "row:col" string depends only on the row and column, so it stays correct from one text to the next. It should be reused across texts, and more of them should be kept, to cut this repeated work.

Right now XYPositionOf keys its small cache by the raw character position, and the parser's reset loop marks every entry's position as -1. That is unavoidable with this key, because the same position means a different row and column in another text. The cost is that nothing survives from one expression to the next. The only input that matters for the output is the pair (row, column). So I first find the row with lower_bound over FYList, clamping it to at least 1, and work out the column. Then I look up and store entries by row and column, in a table of 64 slots indexed by row * 31 + column. With that key the entries never go stale, so the reset loop in the header goes away.

I am also dropping the path that reused the entry's own buffer when it was detached. The QString it returns shares that buffer, so while callers hold the result it is probably rarely detached. The simpler approach is to build a fresh string, store a copy in the slot, and return it. Row 0 clamps to 1 both for indexing FYList and in the text, so the output matches the old clamping. A test should check that a position giving the same row and column in a second text after a reset returns the right string. It should also check that a different row and column landing in the same slot overwrites it, rather than returning the stale text.